The store code formats failure messages in several places, each with its own copy of the same logic. Some files keep a private helper that fills the optional error string. Others build "what: system reason" from errno by hand, and the version adder has its own variant. The copies can drift apart in wording and in how they handle a missing error pointer. I want one shared way to report a failure and to describe an errno failure, used throughout the store code. Every message users see today must keep its exact wording.

Today the index-opening code has its own `setError`, which writes the message only when the `error` pointer is non-null. `makeFolder` and `openExisting` each join a description, ": " and `std::strerror(errno)` by hand. `prepareFormat` defines a lambda called `fail` that sets the error, runs ROLLBACK and returns false. The pruning, leftover-scan and version-adder files repeat the same errno formatting, and the adder has a `systemError` helper for it. Each copy is small, but there are many of them, and they differ in small ways.

I'm moving the two ideas into a shared `ErrorMessage.h`. The first is a `fail(error, message)` that stores the message when there is somewhere to put it and returns false, so a bool function can end with `return fail(...)`. The second is `errnoMessage(what)`, which gives "what: " followed by the strerror text of the current errno. Each affected file includes that header and drops `<cstring>`, because `strerror` is no longer called directly. The version adder's lambda returns `std::optional`, not bool, so it stays. It just calls the shared function, qualified as `strataloom::fail` because the lambda has the same name.

That name clash is why I rename the lambda in `prepareFormat` to `refuse`. If it stayed `fail`, it would hide the shared function, and calls inside it would resolve to itself. `refuse` now runs ROLLBACK first and then returns `fail(error, message)`. The order against the old code changes, but the message is built from `database.lastError()` at the call site, before the lambda body runs. So the rollback can't replace the reported error. The early BEGIN IMMEDIATE failure returns `fail` directly, because there is no transaction to roll back. In `StoreIndex::open` the result of `fail` is ignored, because that function returns `nullptr`. The helper must not be marked nodiscard, or that call needs a cast.

`makeFolder` keeps its own `error && error->empty()` test and only swaps in `errnoMessage`. It deliberately keeps an earlier, more specific message, and I don't want the shared `fail` to decide whether to overwrite. That function should simply assign. With errno, the argument string is built before `errnoMessage` reads errno. This is the same situation as the old inline code, so I expect no change as long as the concatenation doesn't disturb errno. The adder's old `systemError` took an optional explicit error number. Its call sites that move to `errnoMessage` all used the default, so nothing is lost there. Any other caller that passed a number still needs a look before the helper can go.

Other code probably builds errno messages the same way. The files I'm touching now are the index, the leftover scan, prune's document removal and the adder. A search for remaining `strerror` uses would show what is left. The header also has to be added to whatever source list the build uses, if it lists headers.

A test should pin down the exact text. "cannot create the folder P: <reason>", "cannot examine the version index P: <reason>" and the adder's messages must match the strerror text of the errno that caused them. `prepareFormat` failures must still roll back. For example, a file whose application_id is foreign should yield "the file is not a version index of this application" and leave no open transaction. Passing a null `error` everywhere must still be harmless.